Two announcers now exist for replaced data files: one for restores and a separate one for "Auswahl speichern" that only relays the other. The picked-players view should refresh from a single announcement, whether a restore or a save replaces the selection file, without the duplicate announcer.

Right now auswahlSchreiben, after a successful atomic write, calls Auswahlmelder::dateienGeschrieben. Auswahlmelder also forwards every Datenmelder::dateiErsetzt to its own auswahlGeschrieben signal. TForm3 listens to Auswahlmelder and filters with istAuswahldatei2, which compares absolute paths. So Auswahlmelder is only a relay and a path check. Datenmelder already has the intent "a file was replaced, windows that show it refresh", so the save can announce there directly through dateienErsetzt. I drop the Auswahlmelder class along with its QObject and QFileInfo includes. The view then subscribes to dateiErsetzt and matches its own file with Datenmelder::betrifft against auswahldatei2(). That path comparison should behave like the old absolute-path check, and it still needs a look.

The visibility guard stays, and so do the calls to daten_ansehen and breitenVormerken. I also update the comments in both headers. Any other user of Auswahlmelder still needs to be found and moved over. A test should pin down several things. A successful auswahlSchreiben emits dateiErsetzt with its path, and a failed one emits nothing. A visible view reloads for aktuelle_Liste2.akt but not for other files. A restore still refreshes it.